When the tool strip mirrors the countdown, its time line always keeps the same text colour. The main count and the enlarged window show the count's colour for its pace and overtime. The strip's time line should follow the same colouring, so that all displays of the count agree.

Today refreshTimeLine in ToolStrip updates only the text from stripTimeLine, and only when the strip is mirroring and the tip panel is hidden. It refreshes on countTextChanged and stateChanged from the Countdown. The colour the count should take now depends on both the countdown and the program options. The main count display and the enlarged window compute it with countColour, so the strip should use the same helper instead of its own rule. That keeps the three displays consistent.

I compute the colour after the existing early return, so the tip's open state still freezes the line. I call setTextColour only when the palette's WindowText differs, matching how the text is set only on change. Because the colour depends on options, I also connect ProgramOptions::changed to refreshTimeLine, so a settings change recolours the strip right away. I am unsure whether stateChanged covers pace changes. The count display listens to paceChanged, so the strip probably should too, and that needs a look. A test should check that the strip's colour matches countColour, and that it updates when options change.